When the X server goes away while the scene is running, the viewer does not stop cleanly. The lost-connection handler only records the failure and returns, so the loop is expected to notice it later. Meanwhile the GL driver carries on without the replies it never received: its window takes whatever size its unset variables hold, and the rasterizer writes past its buffers. A lost server during the run should end the run at once. It should report the X failure, delete the towers, write the settings and give the leak report, just as a normal stop does.

Today RecordXConnectionLost bumps g_xErrors.count, keeps the first message, and returns 0. KeepRunningOnLostX lets Xlib's exit handler do nothing, so the process keeps going. RunWindow checks g_xErrors.count after each swap and breaks with a failure. That is too late. Between the lost connection and that check the GL driver keeps working with the replies it never got, so the window size comes from uninitialised values and the rasterizer writes past its buffers. Returning from the handler while the scene runs is the real fault. During window opening the current behaviour is still fine: the opening fails and the display is simply dead.

So the handler has to stop returning while the scene is live. Xlib's own default handler would just exit, but a bare exit skips what Run does at the end. It would not delete the towers, write the settings, or give session.Close the line-error count for its leak report. I want the handler to run that same ending and then exit with its status.

The ending in Run is currently inline after the try block: WriteSettings if the status is 0, force 1 if the run is incomplete, then Close with status and lineErrors. I will pull that into a local lambda, finish, and call it both from the normal path and from the handler. The towers must go before settings are written and before the leak report counts. The scene and console are currently locals of the try block, so I will make them std::optional outside it. finish can then reset the console first, then the scene, in that order, from either path. A std::function global, g_endRunOnLostX, carries a lambda that captures Run's locals by reference. The lambda is set only once the console exists and is cleared at the start of finish, so it is empty before and after the scene runs. Before it is set, a lost connection still falls through to the old record-and-return behaviour. I considered a longjmp or throwing from the handler, but throwing through Xlib's C frames is not workable. Exiting from inside the handler matches what Xlib would do anyway.

There are some edge cases. The handler can fire on any of the program's connections, and it could re-enter if teardown touches X again. So the handler moves the function out and nulls the global before calling it, which keeps a second call from recursing into finish. The lambda sets incomplete through the shared failure message, pulled into FailOnXError so the loop and the handler print the same text. It recomputes lineErrors from console->Errors() plus state.errors, because RunWindow never returned to fill it in. Passing 0 to finish still lets the settings be written, and incomplete then turns the status into 1. The bad_alloc path also ends through finish, so the optionals are reset there too. I still need to check that resetting the scene while the GL context is dead does not itself call into X in a way that hangs.

The call sites that used scene and console as references now dereference the optionals: SpawnGrid, SpawnInRow, TowersBox, RunWindow and the state pointers. The headers for functional and optional need including.

A test should kill the X server mid-run and check three things. The process exits with status 1 and the "connection to the X server was lost" message. The settings file is written. The leak report shows no towers left.